Every screen that charges or credits the current team, such as supplier contracts, sponsor contracts, test drives, travel, merchandising, store purchases and production orders, adjusts the team's money and ledger by itself. The copies disagree on clamping and on how the ledger is booked. Money and ledger updates should go through one shared path so bookkeeping is consistent and easy to check.

In the supplier screen, conclude_supplier_contract calls the local helper supplier_add_money with -kContractFee. That helper clamps the team's money into the int32 range through supplier_team_record. The code then adds the fee to g_ledger[kLedgerContractFees] in a separate statement. The sponsor offer screen has a near copy, offer_add_money. Test drives, store purchases and orders each have their own pay routine too, departure adjusts money inline, and some clamp only the lower bound. The fix I want is one shared team-money module that the supplier screen includes, so the charge and its ledger booking happen in a single call instead of as two statements that can drift apart.

Here that single call is pay_money(g_current_team, kContractFee, LedgerEntry::Telephone). The sponsor contract fee is changed to the same call, so both contract fees are booked alike. The bounds check on the team index also moves into the shared helper. Once the call is swapped in, supplier_add_money has no callers and I delete it. A test should sign a supplier contract and check two things: money drops by exactly kContractFee, and the fee shows up once in the ledger under the Telephone entry. It should also check that money near INT32_MIN does not wrap.